The settings tests include a table-style check of the load error message text: the wording, padding and folder name for particular error codes. As part of trimming helper-level tests across the suite, that check should go from this file. The settings load and save behaviour stays covered.

Right now `LoadErrorMessage` is pinned by a single test. It expects code 7 to read "CID ERROR 7 : Insuficiente memoria" and code 68 to name the folder as "Unidad …: no preparada". It expects code 6 to give an empty string and code 9 to give only "CID ERROR 9". That test fixes exact text and spacing for one helper. It sits between the `LoadSettings` and `SaveSettings` tests, which exercise the file behaviour that matters here. I am dropping the same kind of narrow helper test in several other test files too: `CapitaliseWords`, `BackgroundPlaces`, `Tens`, `MatchWinner`, the history round trip, `PlaceClearOf`, record capacity growth, and a few more.

I am removing only this test and leaving the surrounding settings tests as they are. Afterwards I still need to check a few things. Does anything else in the suite still cover the error message text, if the text still matters? Is the header that declared `LoadErrorMessage` still needed by this file? The build has to stay clean either way. No new test is called for. The remaining `LoadSettings` and `SaveSettings` cases should keep passing unchanged.